Duplicate detection for captured articles and mail goes only by key and text length. Two problems follow. When an article that was stored cut short (a line was lost) is seen again whole, it is stored as a second record next to the cut copy. Look-alike mail from the same sender, with the same title and minute but a shorter, different text, is dropped as already stored. Articles and mail should be told apart by their actual text. A cut copy should be completed in its own record instead of duplicated, so the log stays one record per article and no real mail is lost.

Right now `TDuplicateIndex` keeps, per `Key(board, message)`, only the largest text byte count seen. `Load` fills it from the index, subtracting `TMessageStore::HeadLength(MesNo)` from `TextLen`. `Stored` calls a message a duplicate when the key exists and that count is at least `m.Text.size()`, and `Add` raises the count. The index never looks at the stored text. Any text no longer than what is known counts as a duplicate, even if it is different mail. Any longer text counts as new and gets appended, so a cut copy and its whole version sit side by side.

I'll keep, per key, a list of the copies actually stored: index number, text position and length, message number, and whether the copy is known to be whole. For each candidate I'll read the stored text from the store, skipping the head, and compare. The message is a duplicate in two cases: the stored text equals the incoming text, or the incoming message is marked `Cut` and is a beginning of a stored text. It completes a copy when the stored text is a proper beginning of the incoming text and that copy is not known whole. Anything else is new. Comparing lengths more cleverly would not help, because only the bytes tell look-alike mail apart. The cost is a disk read only when keys collide, which should be rare.

A few edge cases need care. Mail on board 0 with `TVeskoMessage::UnreadableDate()` has a key that says little, so I won't call it stored on text alone, though it can still complete a copy. A copy stored whole during this pass is flagged known whole. A longer text under the same key is then a different article, not a completion. Copies loaded from an earlier pass cannot be known whole, so a later pass may still complete them. After a store or completion, `Stored` updates the entry with the same index number in place, or appends a new one. `Add` goes away.

Several other places have to change with this. The header needs the copy list, a finding with a verdict and index number, and the new `Find`/`Stored`. The store needs a way to read a text span and a way to complete a record in place; the latter writes the whole text at the end of the text file and repoints the index record in one write. The session policy has to switch on the verdict and count completions separately. The message type needs `Cut`, `IndexNo`, `TextPos` and `TextLen`; whether these already exist still needs a look.

The tests should pin down several behaviours. A cut copy followed by the whole leaves one record holding the whole text with the same message number. Seeing the whole again, or the cut again, stores nothing. A different date is a separate record. In a new pass a longer text completes an earlier copy. And the look-alike mail: same sender, title and minute, a shorter beginning and an unrelated text must all be kept.